The shared window model describes every control with a record that says what kind it is, where it sits, its caption, hint, accessible name, font size, alignment and the box a label names. Its type is called ControlSpec, and the lookup by id is called spec. Those names say little about what the record is for. Both front ends, the Win32 one and the Qt one, and the tests read it under names that suggest a specification rather than a description of how the window is laid out. The type and the lookup should get names that say what they are: each control's layout. Nothing about how either window looks or behaves should change.

Today the model header declares a struct ControlSpec with Id, Kind, Name, Caption, Hint, Accessible, Place, FontPixels, RightAligned and Buddy. It declares controls(), which returns a span of them in creation order, and spec(Control), which looks one up. In the Win32 form, madeFor picks the window class and style from Kind, RightAligned and Id. createControls makes each window and sets its accessible name. orderForTab puts each label just before the box it names. addHints adds tooltips. applyScale positions and fonts every control and calls fitLabel on labels. The Qt form builds its widgets from the same records, and the tests look controls up by name and check focus through spec(v.Focused).Name.

The trouble is only the naming. Most fields in the record are about placement and presentation: a rectangle, a font size, alignment, a buddy. The one name that describes it, "spec", is vague. It is also used as a parameter and loop variable everywhere, and as the name of a free function. That makes code like spec(v.Focused) read oddly, and it collides with any local called spec. I want the type to be ControlLayout and the lookup to be layoutOf.

I'm renaming the lookup to layoutOf rather than plain layout on purpose. Every loop and parameter will now be called layout. A free function with that same name would be shadowed inside those scopes, and reading it would be confusing. There is a second reason in the Qt form: it already has a member called Layout, the vector of control, place and pixel-size entries. Naming the local variables layout sits right next to it. Case alone tells them apart, which is fine in C++, but I'll keep an eye on createControls there so I don't write Layout where I mean layout. I also considered keeping ControlSpec as a type alias to spare the callers. I'm not doing that, because every use is inside this project and a full rename leaves one name rather than two.

In this file the rename reaches the using-declaration and all the functions above: madeFor, the loops in createControls, orderForTab, addHints and applyScale, and fitLabel's signature. A few lines grow past the column limit once spec becomes layout. The orderForTab conditions are the ones to watch, so I'll rewrap them the way the formatter would. I won't change any logic: the same DropDownHeight addition for the drive box, the same CountPixels override, the same Go default-button choice, the same WC_LINK for RunStatus.

Outside this file, several other places need the same rename. The Win32 header declares fitLabel. The Qt form has makeLabel, makeButton, createControl and its header. The model header and its source define controls() and the lookup. The tests use controlNamed and the focus check. The model's source file probably implements spec() and holds the table, and it needs the same change. I still have to grep for any other callers of spec( before building.

For testing, no behaviour changes, so the existing window tests are the check. controlNamed should still find every control by Name, and the focus expectation should still match through layoutOf. If both ports compile and the tests pass unchanged, that pins down that nothing moved, no style changed, and the tab order is the same.